The per-image section of the header summary lists an "irepband" entry with one value per band. For images with many bands this makes the section long and noisy. The section should report only the image-level header fields, with no per-band representation list.

In `image_section`, after reporting `ic`, `comrat` and the band count (as `nbands`, or `xbands` when `NBANDS` is zero), I build a vector of trimmed `IREPBAND` strings. The loop runs up to that same count, guarded by a null check on `m.IREPBAND`, and emits the result through `s.texts("irepband", ...)`. When `XBANDS` is in use the count can be large, so this one key can outgrow the rest of the section. The neighbouring keys are all single values. The band count is already reported, so I can drop the list without losing the summary information.

I am removing the whole block, not capping it or printing only the first few entries. A truncated list would be an odd half-measure, and nothing else in this section walks per-band data. The `band_count` local exists only to feed this loop, so it goes as well. `nbands`/`xbands`, `imode`, `nbpr` and `nbpc` stay exactly as they are. I still need to check whether `texts` has any other callers. Any expected-output fixtures or docs that mention `irepband` probably need updating too. A test should confirm that an image section no longer contains `irepband`, both when `NBANDS` is non-zero and when it falls back to `XBANDS`, and that the band-count key is still present.